When users set an option whose choices are themselves numbers, `set` takes a bare number as a position in the list, not as the value they see, so `drag_brake=5` can pick the wrong level. A bare number should name the option's text when the choices are numbers, and `#N` should select by position. Every command that passes numbers to `set`, including the fault tests and the command table, must keep asking for what it means.

Today the fault tests in CliFaults drive a write with `set run_mode=1`: the frozen-ESC run expects exit code 1 within its time-out, the interrupt test waits for 0xA4 (the run_mode byte) in the sim's traced host bytes before it sends SIGINT, and the busy-port test keeps a first `set` running while a second tool tries the port. All three rely on that bare `1` meaning what it meant when a bare number was always an index.

Once a bare number can name an option's text in numeric lists, that assumption gets shaky. I can't be sure how `run_mode=1` resolves under the new rule. It might map to something other than the old index, match the value the simulator already holds, or be refused. Any of these could stop the settings pair going out, and then the tests would hang or pass for the wrong reason. I'll move these three calls to `run_mode=2`, which I expect still forces a real send without `--force`. That needs a check against the run_mode option list and the sim's default, since elsewhere `run_mode=#2` is used with `--force`. The command table in the other program switches to explicit `#N` for index values, so its choices are unchanged.

What the tests must pin down is that each of these runs actually starts a send. The interrupt test still has to see 0xA4 on the line, the frozen run still has to end with exit code 1 in time, and the first tool in the busy test has to be holding the port mid-write. Apart from the value, the three calls keep their arguments as they are.